Drawing a path as a layer with a huge scale, such as scalex and scaley of 1e6 on a few-hundred-pixel path, makes the renderer try to allocate a buffer far larger than any picture could be. It should fail straight away with the out-of-memory error (1000 in the test) and not request that memory. The applet should keep running, and the display should still draw afterwards.

Right now Coverage clamps its width and height to zero or more. DrawPathObject sizes its argb and alpha buffers from vw times vh. Both then hand the product to vector::assign inside a try block and count on a thrown exception to report failure. When the path is scaled up a millionfold, that product is huge. Depending on the allocator and overcommit, the request may go through and commit a large amount of memory, or it may take a long time before it throws. So a shape that no picture could ever hold still gets an allocation attempt. I want a fixed upper bound on pixel count that is checked before any allocation. 1<<38 pixels is about a terabyte at four bytes per pixel. Both places multiply in uint64_t, compare against that bound, and bail out: Coverage returns false, and DrawPathObject returns ERR_MEM. Keeping the existing try/catch still covers sizes below the bound that the system cannot actually provide.

The test extends the far-shapes applet. It builds a triangle on path 4 and draws it with scalex and scaley of 1e6. It then reads getlasterror into c and prints it alongside a and b. The expected last output line becomes "1217 1217 1000". The earlier 1522 results and the zero-draw results must stay exactly as they are, and the status must still be 0. I also update the comment above the test to describe the path case.